When a user picks a stock line to take a quantity from, the check that the card is still the one they chose only compares the list line. It ignores whether the card still meets the list's own rule and whether the store archive still exists. A list search also creates a missing archive as a side effect. The chosen-card check should follow the list's own rule, and a search should only read.

Today ScaricaScheda takes the card as read, plus the list line, and calls SchedaComeInElenco. That function checks that the record has at least bytesArticoloMagazzino() bytes and that RigaArticoloMagazzino of it, trimmed, equals the trimmed line. If not, the result is Modificata. So the documents layer repeats, for one window only, a question the search window should answer: the list line only, never the window's rule. I move that question into the list itself as listedAs(design, record, line), with stillListed(row, record) for a row. btnAggiornaClick calls stillListed inside the archive update and returns Modificata when it fails. ScaricaScheda drops the riga parameter and only rejects a record whose size is not store::kRecordSize, an empty one included, before it lowers the stock.

The declaration comment must say the chosen-card question now lives in the list. Scans and readListed should open with openToRead. That way a missing archive lists nothing and is not created. btnAggiornaClick uses openExisting: on Missing it calls relistChanged, on Failed it closes. Tests should check that listedAs matches "same" for saved fields and is false for an empty record. They should check that ScaricaScheda on a current card gives Fatto with the value ScaricaGiacenza gives for that card's own stock and cost, and that an empty record gives Modificata. They should also check that searching a missing store or quote year leaves no file behind.